The test double for the embedded browser cannot act like a page that refuses to navigate or that fails when asked for its current address. Each fake page also keeps its own call list, which disappears when the page is destroyed. So tests cannot check what happens across several pages, such as the order in which pages are blanked and freed when the main form shuts down. I want fake pages that can be told to fail in these two ways, and one ordered record of calls across all pages that survives their destruction. Shutdown must then keep going when one page throws.

Right now Navigate, GoBack, GoForward, Refresh2 and Stop each append to the page's own Calls list. Navigate records the call and then sets Url. LocationURL simply returns Url and never fails. Only GoBack, GoForward and Refresh2 can be made to throw EKestException. The destructor only takes the page out of Alive(), so its Calls list is gone once the page is freed. A test therefore cannot see whether page A was blanked before page B, or whether a page was blanked before it was destroyed. It also cannot drive the teardown path in TCMain's destructor where Navigate(BlankAddress) throws. Today that exception would escape the loop and skip the remaining pages, the disconnects and the collapses.

My plan is a static journal shared by every fake page, filled by a private Record helper. Each entry reads as the page's address followed by the member. Record also keeps appending to Calls, so existing tests do not change. The destructor records "destroyed". Two new flags make Navigate and LocationURL throw. When Navigate fails, the journal entry carries the old address and Url is not updated. LocationURL writes only to the journal and not to Calls, so Calls stays a list of actions. The journal is static, so tests probably need to clear it in setup.

TCMain's destructor then catches EKestException around Navigate for each page and carries on. A test should make one page fail to navigate and check three things: the other pages are still blanked, every page is collapsed, and each page's blanking comes before its "destroyed" entry in the journal. The TAlignLayout change to Strips, which now returns hidden strips as well, probably needs its own check.